RMID songs can carry their own instruments: a SoundFont 2 bank, or a DLS bank, stored next to the MIDI data. Today we play only the MIDI data and ignore these banks, so songs written for custom instruments sound wrong on the default soundfont, and the user is never told why. A SoundFont 2 bank in an RMID file should be used for that song, with its bank numbers moved up by the file's DBNK value (1 if none is given), on top of the default soundfont. A DLS bank, which we cannot use, should at least be reported in the song's note.

Right now `parseRiff` walks the RIFF chunks after the header. When it reaches the first "data" chunk, it checks for "MThd", sets the kind to `MidiKind::Rmi` and returns straight into `parseSmf`. Every other chunk is stepped over by its even-padded length. If no data chunk turns up, it fails with `Truncated`. Because of that early return, anything after the data chunk is never looked at. Anything before it is skipped on purpose. So an embedded "RIFF"/"sfbk" bank and the "DBNK" entry in the INFO list are both lost.

My plan is to let the loop run to the end. It records the body and end of the first data chunk only, so a second "data" chunk cannot override it, and calls `parseSmf` after the walk finishes. I can't keep the early return and just look ahead, because the bank and the INFO list can sit on either side of the data chunk. Collecting everything first and parsing the SMF last means the bank and offset are settled before `finish` runs. `finish` is where I write the note. Errors stay as they are: no data chunk still gives `Truncated`, and a data chunk without "MThd" still gives `NotMidi` at its body.

Nested "RIFF" chunks go to a small `noteBank`. For "sfbk" it copies the whole sub-file, starting from its own "RIFF" header (body minus the chunk header) up to the clamped end, so the synthesiser receives a complete SoundFont file. Only the first such bank is kept, and nothing is copied while `m_counting` is set. That flag probably marks a pass that only counts events, and copying a possibly large bank there would be wasted work. "DLS " only sets `m_hasDls`. "LIST" chunks whose body starts with "INFO" go to `readBankOffset`, which walks the sub-chunks looking for "DBNK" and reads a little-endian 16-bit value. Values above 127 fall back to 1, the same default `m_bankOffset` starts with. A DBNK shorter than two bytes, or one whose two value bytes run past the list's end, is ignored. Chunk ends are clamped to the input size, so a bank whose length field overstates its size is cut at the end of the file rather than read past it.

Outside the parser, `MidiFile` needs `soundfontBank()` and `bankOffset()` accessors and the two members behind them. The device loads the bank into the synth with the offset when a song opens, and removes it again on the next open or on close. If the synth cannot read the bank, the song falls back to the default soundfont and the error detail goes into the note. That load path is the part I still need to check carefully against `Synth::addBank`.

In `finish` the note says either that the song plays with its own SoundFont bank at the given offset over the default soundfont, or, if only a DLS bank was found, that it cannot be used and the default soundfont plays. A SoundFont bank takes priority in the message when both are present.

Tests should cover these cases:
- An RMID with an sfbk chunk after the data chunk keeps the bank, and its first four bytes are "RIFF".
- The bank is also found when it comes before the data chunk.
- DBNK of 0 gives offset 0, a missing DBNK gives 1, and a value of 200 gives 1.
- A truncated DBNK is ignored.
- A DLS-only file parses its events and gets the DLS note.
- A second data chunk does not replace the first.
- The no-data-chunk and non-MThd errors still report the same codes and positions as before.